The main window has turned into the place where everything about the periodic table's own behaviour lives. That includes the view colouring, the state letters, dimming for the timeline and the search, keyboard focus moving between element buttons, typing to search, and saving the table as a picture. The key handler and the tests reach into the window for all of it. This makes the window hard to read and the table hard to test on its own. The table's behaviour should sit behind a single owner that the window only builds and connects, with nothing the user sees changing.

Today FrmPeriodni declares the table's behaviour as its own members. The public ones are toggleStateLetters, moveElementFocus, showFocusedElement, setView, stepView, searchKey, clearSearch and showFirstFound. The private ones are applyStateLetters, applyView, applyDimming and focusedElement. ElementGrid, which should be only the widgets, also holds m_stateLetters and paints states. KeyHandler calls back into the window for every one of these keys. The window is the hub for logic that concerns a single panel, which goes against its own comment: "a handler that crosses panels goes through here."

I want a TableController that the window builds next to the grid. It gets constructed from the grid and m_state.tables, and the window exposes it through table(). The obvious alternative is to push everything down into ElementGrid, since that class already holds the buttons. I'd rather keep the grid as widgets and geometry, because painting and search depend on program state the grid shouldn't own. Cross-panel effects become signals the window connects: elementChosen goes to cmdElement_Click, repainted to copyTileColour, legendChanged to showLegend, and searchChanged to the view panel. For colouringChanged, any colouring other than the states colouring stops the sweep. toggleTimeline, pageInfo, exportPicture and toggleFullScreen stay on the window. The timeline is where I still want to stop the sweep, the same way a property map does.

KeyHandler takes the controller in its constructor and calls typeSearch, moveFocus, chooseWithKeyboard, clearSearch, toggleLetters and stepColouring. Enter used to try showFirstFound and then showFocusedElement, and chooseWithKeyboard has to keep that order. There is a teardown edge case. The controller hears focus-out events as the buttons are destroyed, so the destructor should delete m_keys and m_table explicitly before the children go. Otherwise it may react while half the grid is gone. The includes move along with the code: ElementGrid and PropertyMaps now live under table/, and NumberRule under ui/. The picture code probably moves into its own file.

For tests, the readability test switches to calling window.table().setColouring(9). A test should pin down that keyboard behaviour is unchanged. Arrows should move focus only when an element button has it. Enter should prefer the first search hit. Esc should clear the search. Choosing a property colouring should stop a running sweep. It should also check that closing the window while a button holds focus doesn't crash.